Widgets driven by the frame driver cannot dispatch actions today. The frame services hand a widget the record set, but there is no way to decode an action and apply it to the document. Because of this, the PDF viewer's page-rail edits (move, duplicate, delete) cannot go through the action system. Widgets need an action host from their services, backed by a registry the launcher or a test supplies. Each dispatched change should be written to the room right away, and its outcome collected after the widget call.

Right now FrameDriver holds the state, the widget, the theme, the record set and a scratch document. Its FrameServices implementation only exposes records(). After each update and each handle_event it calls persist(), and nothing else happens. To let a widget dispatch, I give the driver an action_host::ActionHost member and override actions() to return its address. The host is built from a registry plus a sink. The sink captures `this` and calls records_.persist_local_changes on the changed document, so each change reaches the room at once and does not wait for the next persist(). Capturing `this` is only acceptable because the driver owns the host and is held by address and never moved, and I note that in a comment.

I also add attach_registry, which rebuilds the host with a given registry. Until it is called, the host is made with a null registry, so every dispatch fails instead of crashing. I could make the host optional, but a host that always exists keeps actions() simple for callers. After the widget call I add collect_outcome(), which takes the widget's action outcome and logs it at debug level.

Other parts need matching changes. The harness needs with_registry and poll_records, and the launcher needs make_action_registry. Tests should check three things: a dispatch with no registry fails and leaves the document unchanged; a registered viewer action changes the record and is visible through poll_records; and the outcome is consumed once per call.